The loopback HTTP server used by the tests of both platforms is larger than it needs to be. It supports regex-style routing, redirects, chunked provider callbacks, and a thread per connection with a list of open connections to end on stop. Meanwhile the tests that need a misbehaving server (a cut body, a stall, a trickle) use a separate raw server. I want one small server that serves one connection at a time and can also be told to write a deliberately broken answer itself. That would let the store GET tests and the TLS tests drop their extra helpers and shutdown bookkeeping.

Today the server keeps a mutex, a vector of open connection handles, a vector of worker threads and a separate acceptor thread. stop() has to end every open connection and join all of those threads. Responses can carry a chunked provider that is driven through an HttpSink with write and done callbacks. There are also setRedirect and setChunkedProvider helpers, and route() is private behind get() and post(). The store tests build chunked bodies through that provider. For broken answers they fall back to a RawServer with a fixed reply string, so two servers cover what one could.

I am replacing the provider with a raw hook on HttpResponse. It takes the connection and writes the whole answer itself, and the server closes the connection once it returns. That covers chunked, cut, stalled and trickled bodies, and a redirect is just a handler that sets the status and a Location header. I prefer this to extending the sink API with cut and stall modes, because every odd server would need a new knob. With the hook the tests spell out the exact bytes, as the new answer() helper in the store tests does.

Serving one connection at a time removes the worker pool entirely. A single thread_ is left, plus conn_ for the connection being served and stopping_, both guarded by mtx_, so stop() only has to end that one connection. The edge case is stop() racing an accept or a stalled raw handler. It must set stopping_ under the lock and close conn_ so the handler's writes fail and the thread can be joined. setHeader becomes inline, and route() becomes public so a test can register method "" to match every method. Routes must be set before start(), because routes_ stays unguarded.

Every test that used setRedirect, setChunkedProvider or RawServer has to move over. That includes the store GET tests and probably the TLS test, which now keeps its own listening socket. Tests should pin down that a body cut before its Content-Length fails, that a redirect loop fails, and that stop() returns promptly while a raw handler is still stalled.